With thousands of channels, the live view is very slow to refresh. Each update spends most of its time in Qt's repaint bookkeeping rather than in drawing values. Refreshes should stay fast no matter how many live-view controls share the one scroll area.

Before Qt repaints a widget, it subtracts whatever opaque siblings cover it. To find those siblings it walks every later sibling, on every update. The live view puts all its rows into one scroll area, so most value labels have thousands of later siblings. In the case noted in the comment, 10,800 controls, that walk took 90 % of a refresh. Qt has an environment switch, QT_NO_SUBTRACTOPAQUESIBLINGS, that turns the search off. Nothing in this program depends on the optimisation, so I can set the switch globally in the ZemloApplication constructor rather than restructure the view.

Timing matters. Qt reads the switch at the first update, and no widget exists yet in the constructor, so setting it there is early enough. The cost of disabling it is some overdraw where opaque siblings overlap, which should be harmless here. Alongside this, the value labels get a fixed size so a refresh no longer adjusts their geometry, and the chart legend rebuild is coalesced. The benchmark should pin down the median refresh time with many channels.